The read, write and sync commands each repeat the same code to open the radio session, print "tarvel-cli: <reason>" on failure, and decide whether to draw a progress line. Fold it into one place, so the commands cannot drift apart in how they report errors or show progress.

In RunWrite I call RadioSession::Create with an error string, and on failure I print it to stderr prefixed with "tarvel-cli: " and return kExitUsage. Then I build a ProgressLine enabled when quiet is off and stderr is a tty. RunRead repeats both steps, and RunSync repeats the session step. I will add a static RadioSession::CreateOrReport that wraps Create and prints the same message when it fails. I keep Create with its error out-parameter because a caller may want the reason rather than a printed line. I will also add ShowProgress(RadioOptions), which holds the quiet and isatty test. Each command then returns kExitUsage when it gets a null session.

The exit code and the stderr text should stay exactly as they are. I should check that no other command still has its own copy of either step. A CLI test should pin down that a session failure still gives the usage exit code and a "tarvel-cli:" line on stderr, and that output captured to a file shows no progress line.